Today qmr51ctl gives no way to see what was done to each unit: which serial number got which firmware, when, on which COM port, and whether it passed or failed. Users need a `records` subcommand that lists those per-attempt records. It should filter by `--serial` and by `--since` (a date or an ISO time), take `--format text|csv|json`, and accept `--record FILE` to read a given file. This lets a run be audited or exported, for example to a spreadsheet.

The Options struct holds everything the command parser pulls off a qmr51ctl command line. Its command comment lists scan through doctor plus help, and `format` is documented as a `read`-only option. To add a `records` subcommand I need three new fields. `serial` is a plain QString for one unit. `recordFile` is a QString; left empty, the command reads the program folder's records/ instead. `since` is an optional QDateTime, so "not given" stays distinct from any real time. It is a QDateTime and not a QDate because the user can give either a day or a moment. The parser turns a ten-character ISO date into that day's local midnight. Anything else is parsed as ISO 8601 with milliseconds, where a time without an offset means local time. Holding the resolved QDateTime means the command never re-parses the string. It also means a bad value is caught in the parser, and its sentence lands in `error`. That needs the QDateTime include here. `format` keeps its "text" default and is now shared with records, so I update its comment and the command comment.

Beyond this header, the parser's option table, its valued-option list and `store`, the subcommand list, the handler map and the help text all need entries. The CSV quoting helper probably has to move somewhere both the view and the records command can use. Tests should pin down three things. `--since 2026-12-06` gives local midnight. An ISO time with Z keeps its UTC offset. A malformed value sets `error`, though `since` is still left holding the invalid QDateTime.